If a cache already carries the mark of a set left half in place from an earlier run, a new set of files put into that cache can take the mark away. This happens when the new set gives up early, and possibly in other outcomes too. The next start then no longer sees that the cache is mixed. The mark must stay whatever becomes of the new set.

Today, when `einsetzen` bails out, its `nichts` helper removes `umbauMarke` whenever a mark path was given. It does not check whether this set wrote the mark. The mark is also written with a plain `QFile` open in WriteOnly mode, which succeeds whether or not the file exists, so the set cannot tell its own mark from one an earlier run left. I plan to create the mark with `open` using `O_CREAT | O_EXCL` and retry on EINTR. If the file already exists, it belongs to another set and I leave it alone. A flag recording that this set made the mark then guards the removal in `nichts`. The removal after a fully successful placement, and any removal while putting things back, probably need the same guard, and I still need to check them.

The test starts with an existing empty mark and runs the set through four cases. In the first, everything is put in place. In the second, a directory sits at `drei.dat.vorher`, so an earlier file cannot get its second name. In the third, one rename fails and everything is restored. In the fourth, restoring also fails, which gives `Gemischt`. Each case checks the expected `Einsetzung` and that the mark still exists afterwards.